The core-count tests leave two gaps. A mountinfo line that lacks its mount-options field, where the separator comes straight after the mount point, should not count as a cgroup2 mount, but no test proves the parser rejects it. The cases for lowering the affinity mask to the quota also skip a quota of one on a two-CPU mask. Nothing checks that this process's own cgroup file can be read at all. These cases need pinning down so that container core limits stay correct.

The quota test feeds a crafted mountinfo text to the cgroup lookup. It has a v2 mount on /sys/fs/cgroup, a v1 cpu,cpuacct mount rooted at /d, and a cpuset mount. Every line has its mount-options field before the optional tags and the "-" separator. A real line always has that field, but a short or damaged one can put the separator right after the mount point. A parser that reads fields by position, rather than finding the separator, could then take the separator for the options and still see "cgroup2" as the type. That would add a bogus v2 mount at /no-options. I want a line "34 30 0:31 / /no-options - cgroup2 cgroup2 rw" among the real ones, and the existing expectations should still hold. If the parser accepted it, the quota results would probably change or the lookup would go to the wrong path. I'll reword the comment to say that a line with no mount options is no mount. The parser itself probably needs a look to make sure it really skips such a line.

For UsableCores, the table already covers a zero quota, a quota below the mask, and a mask below the quota. The {4, 4, 4} case only shows that equal values pass through. Swapping it for {2, 1, 1} tests something stronger: a one-core quota on a two-CPU mask gives one core, the smallest non-zero lowering.

I'll also assert that ReadSystemFile("/proc/self/cgroup") returns text containing ':'. The real lookup depends on that file being readable with its hierarchy:controllers:path lines. A failed read would otherwise look just like having no quota, so this check makes that failure show up in the test.